The POSIX file-reading code carries two identical copies of the same logic: the folder-relative read in the PosixFolders class and the path-based ReadFileStart each open a file, stat it, reject folders and non-regular files with distinct errors, read it up to a limit, and close it. Keeping two copies invites drift, where a fix to how folders, pipes or stat failures are handled lands in one place and not the other. I want both entry points to share one implementation, so the two kinds of read cannot disagree. Behaviour should not change.

Right now there are two call sites with the same tail. The PosixFolders read opens the name with openat relative to the folder's fd, using O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ReadFileStart opens a full path with open and the same flags minus O_NOFOLLOW. Once each has a descriptor, both run identical code. fstat failure maps through ErrorOf(errno, false). A directory gives kErrorIsFolder, and anything that is not S_ISREG gives kErrorNotRegularFile. Otherwise ReadAll(fd, limit, st.st_size, bytes) does the read. The fd is closed in every case and the error is returned. The duplication is exact, so pulling it out is mechanical.

I'll add a file-local helper beside ReadAll that takes an already-open fd, the limit and the output string. It does the fstat-and-classify step and the read, and it takes ownership of the fd and closes it. The open itself stays at each call site, because that is where the two really differ: openat against a folder handle versus open on a path, O_NOFOLLOW in one and not the other. Their open-failure error mapping also differs. The folder read uses ErrorOf(errno, false), while ReadFileStart uses posix::ErrorFromErrno(errno, p) with the path, so that part must not move into the helper. A bigger helper that also took the open call seems like more than this needs.

Ownership is the edge case to state plainly: the helper closes the fd on every path, success or error, so callers must not close it themselves. The comment on the helper should say so. Both callers already return straight after, so nothing else changes. Tests should still cover both entry points: a regular file read under and over the limit, a folder giving kErrorIsFolder, and a FIFO giving kErrorNotRegularFile without blocking. These should pass unchanged. A check that no descriptors leak across repeated error cases would also be worth having.